The benchmark file's header comment records where each build's time goes, but it says nothing about the recent change that tests a candidate turn against the group's rotations once the group is whole. Record how that change moved the timings, measured per build and over whole bench runs, so later readers know what it gained.

The header comment in this benchmark source already breaks down the time per build: reading faces along their type chains, sorting the ring's edge types, and making the faces. It does not yet cover the change to the rotation search. In that change, once the group is whole, a candidate's turn is made and looked up only when the diagonal worked out from its axis matches one of the group's rotations (RotationClosure::MayContainTurn). I want the perf numbers kept next to the others. The hull's edge candidates went from 0.12 s to 0.10 s per build and its vertex candidates from 0.06 s to 0.04 s. The whole rotation search is now 0.45 s against 0.52 s before both changes. The load at the time also needs to be written down.

An honest record also has to include the whole-run figures, because they do not show the gain: command_s, command_MiB, time_ratio, and the driver run alone at load 8 to 9. The note should say plainly that on this shared machine, a tenth of a second saved per build is smaller than the run-to-run noise. I am not adding a test here, since this is only a comment.